Shaders that use preprocessor directives are rejected today. Any line such as "#define X 1" fails with "line 1: preprocessor directives". Real RenderMan and GLSL sources, like the textbook brick shader, depend on #define constants, function-like macros and #if/#else conditionals. The compiler should accept these and expand them the way a C-style preprocessor does, so such shaders compile and compute the right colours. Error line numbers should still point at the line the writer wrote.

Right now the Parser is built from the raw source and the language, and it tokenizes the text directly. A directive is simply an error. I want to run a separate preprocessing pass first. It strips directives and comments, expands macros and evaluates conditionals like `LAYERS >= 2 && !defined(FLAT)`, and it lives in its own file so the parser stays focused on tokens. Its output keeps one line for each source line, so line numbers in parse errors stay correct. Since includes could bring in other files, it also records a name for each line, which is empty when nothing was included. The Parser takes those lineNames, moving them in, and can use them when it reports errors. The pass needs the path and a FileReader to resolve includes, and it reports failures as "line N: message".

The caller that builds Parser has to run preprocess first and pass the results along. That call site probably needs a look, because the constructor signature changes. The test that expected the directive error goes away. New semantic tests should pin down the brick built from nested object-like and function-like #defines, on both the brick and the mortar side, plus a GLSL case with #if/#else and defined().